Every command-line form (noise table, serve, capture, temperature run) carries its own copy of the --simulate option text and of the parse/help/stray-argument handling. The copies can drift apart. One shared definition is wanted so that all forms describe --simulate and report usage errors the same way.

Right now RunNoiseTableCommand spells out the --simulate description inline. It then parses FormArguments itself, shows help on --help, and rejects the first positional argument with "unexpected argument". Serve and capture repeat the same sequence. The only difference is that their help also appends FilesLine(ResolveProgramDir()) to the application description. The temperature-run form repeats the option text too, but its parsing continues past the parse step in its own way because --rebuild needs no plan. I plan to leave that parsing alone and only swap in the shared option there.

I'll add SimulateOption and ParseFormArguments next to FormArguments and declare them in its header. ParseFormArguments returns an exit code when the form should stop, and nullopt when it should go on. A bool chooses the folder line, because the noise table form never showed it and should keep its current help text. Tests should check that the help text is unchanged per form, that a stray argument still exits as a usage error, and that --simulate is still accepted everywhere.